I am about to make the textured-triangle sampler step texel positions along each row and fall back to the exact per-pixel computation only near texel boundaries. The existing raster tests do not cover this well. They compare against the per-pixel reference only on a small 40×30 canvas, which is probably shorter than one pass of the stepping. They also do not deliberately put pixel centres exactly on texel edges. I need a test that proves the faster sampling gives the same pixel as the per-pixel rule everywhere, across sizes, scales, rotations, mirroring, clips, palettes and blend styles.

Today `ExpectMatrixSameAsReference` draws through `BltMatrix` and through the reference triangle rasteriser, then compares every pixel. Both canvases are fixed at 40 by 30, and the reference area is the clip intersected with that same rectangle. The sampler works out each texel with `FloorToInt` on u times width and v times height, clamped to the limit rectangle. Bilinear sampling first subtracts 0.5 and takes the fraction in 256ths. Because the floor is taken for every pixel, there is nothing that can drift along a row.

I want to stop doing that floor per pixel. The plan is to step the texel place incrementally along the row and check it against a bound. Where a pixel lies too close to a texel boundary to trust the stepped value, it takes the per-pixel path. As part of this I am moving `TexSampler` out of the triangle code into its own header. The risk is an off-by-one texel exactly where a centre falls on or near an edge, or an error that builds up over a long row. A 40-pixel row may never leave the first pass of the stepping, so the current helper cannot expose accumulated error. That is why I am making the canvas width and height parameters, defaulting to 40 and 30 so every existing caller is unchanged. The new test will use a 300 by 40 canvas.

I also considered a test that checks the stepped texel indices directly inside the sampler. I prefer comparing whole images against the reference. That tests the property that matters, the final pixel, through the real `BltMatrix` entry point with clipping and blending included. It also keeps the test independent of how the stepping is organised internally, which I may still tune.

The edge cases the test has to reach drive how its inputs are generated. Half the rounds use "nice" scales such as 0.5, 1, 2, 3, 0.25, 1.5 and 4 at whole and half-pixel positions. These put many pixel centres exactly on texel boundaries, which is where a stepped floor and a true floor are most likely to disagree. The other half use arbitrary scales and offsets built from odd divisors, to catch rounding drift. Every third round adds a rotation, and about a quarter of rounds mirror x with a negative scale, so the stepping runs backwards. Texture sizes are odd and random, up to 37 by 23, and some rounds use a partial source rectangle, which exercises clamping to the limit. Every eighth round tries `Palettize`, so the table and index fetch path is covered too. Bilinear is chosen at random, because a wrong fraction there shows up as a colour difference rather than a wrong texel. Clips are sometimes random, and styles come from `kStyles`.

Colours are random in two thirds of the rounds and white in the rest, which sends many rounds through the modulated painter rule. That matters because I am also replacing `PixelPainter`'s per-painter 256-entry `mEffectiveAlpha` table with the inline (x + 1 + x/256)/256 formula. The comment on the removed table says that formula is exact for x up to 65535. The reference side uses the same `PixelPainter`, so this comparison does not check the formula on its own. It does run the new code path with many alpha values.

The test is seeded with a fixed `std::mt19937` so any failure reproduces. It runs 48 rounds and reports the round, mode, bilinear flag and pixel position on the first mismatch. Separately, the benchmark should draw one untimed frame first and wrap the timed draw in a non-inlined function, so that instruction counts cover only the steady-state work.